The document shell can never tell that a document has unsaved changes. Nothing the view does is recorded anywhere, so the shell always treats the document as clean. The title never gets its unsaved-changes marker, and closing the window never holds back for a dirty document. The shell should own the document's undo history and pass it to the view when drawing, so that edits are recorded. Dirtiness should follow that history. This lets the title marker and the held-back close work now, and it sets up undo/redo and the unsaved-changes prompt to come later.

At the moment `ShellApp` has no history. Its `is_dirty()` is hard-wired to return false, and a comment explains that without an undo history nothing can change a document. The `DocumentView` concept requires `ui(modal_open, zoom)`, and the central panel calls exactly that. So the existing close check in `update` (cancel the close when a close is requested, `quit_confirmed` is not set and the document is dirty) can never fire. The title logic that uses `DIRTY_MARKER` presumably keys off `is_dirty()` too, so it never shows the marker either.

The root problem is that the shell has no place to record changes. I'll add a `history` member of type `UndoHistory`, built with `UndoHistory::make()`, from the `ui/edit.hpp` header. I'll then define `is_dirty()` as `!history.is_clean()`. That holds whether or not a document is loaded, because a fresh or cleared history is clean. I'd rather keep the history in the shell than inside each view. Undo, redo and the save flow are shell concerns that will join later, and they need one history no matter which view is plugged in.

The view still has to record its edits, so the concept's `ui` gains an `UndoHistory&` parameter. The contract is that every change is pushed onto the history before it happens. The view should also make no change while the unsaved-changes prompt is open, which is what `modal_open` already signals. I'll update the concept comments to match. The central panel call becomes `view.ui(history, modal_open, zoom)`. For now `modal_open` is still reset to false every frame, because no pending action exists yet. The prompt itself is not part of this work. A dirty close is simply cancelled, and nothing holds it as pending until the menus and the prompt arrive.

Every type that models `DocumentView` has to follow the new signature. That includes the empty `NoSheetView` and the test `FakeView`, and any real view elsewhere probably needs the same treatment. I'll check the rest of the project for other `ui(bool, float)` implementations.

Tests should pin down several things:
- A freshly created shell is clean, with revision 0 and an empty undo stack.
- A clean shell closes on request without cancelling.
- After one push onto the history, a close request sets `cancel_close` and the window stays open.
- Setting `quit_confirmed` lets the next close request go through.
- A dirty loaded document with a title shows the dirty marker in front of "Budget — qelg".
- After `mark_saved()` the title loses the marker.